Coded sprites do not come out right beyond their first row: each later row seems to lose its first code and decodes out of step, whether the row is drawn or skipped above the top clip edge. Every row should decode from its own first code so that sprites display correctly.

In spr_drawcoded, after spr_skiprow or spr_drawrow returns 1, the loop does its own p++ to reach "the first code of the next row." That only works if the row routine stops exactly on the end-of-row code. The two sides disagree about where p is left. Probably the routines already step past the terminator, so the caller's extra increment skips a real code and every later row is misread. The p++ also has no check against d.end. I am making the row routine the only owner of that step. The contract is that a return of 1 leaves p at the next row's first code, and I am writing that into the comment on spr_skiprow.

The loops then only test the return value. Any return other than 1, whether the sprite ended (0) or the codes ran past the data (-1), still stops drawing. I still need to check that spr_drawrow keeps the same contract as spr_skiprow, so that skipped rows and drawn rows stay in step. A test should cover a sprite of several rows whose rows begin with different codes, drawn once fully visible and once with its top clipped, and should compare every row of the output. It should also cover a code stream that ends right after a row terminator.